Frame placement has a benchmark, but nothing measures the case where every frame position lands on a whole sample and each frame is just that sample scaled. That path is being tuned: frame writing is moving to a single store on little-endian machines. Without a dedicated measurement, we can't tell whether that work helps or whether later changes slow it down. I want a benchmark of the per-frame cost of this whole-position case, decoding included, far into a large region, reported as items per frame like the existing ones.

The existing frame-placement benchmark runs in literal and non-literal forms, but neither targets the whole-position case on its own. In that case the interpolation fraction is probably always zero, so the per-frame cost comes down to decoding plus put_frame. I am changing put_frame to write both 16-bit channels with one 32-bit store when a byte probe shows the machine is little-endian, and the probe should fold to a constant. I need a number that shows that store's effect.

The new benchmark follows the pattern of the others. It takes an 8 MiB random region and a job at 8000 and 44100 Hz with multiplier 12.0137f. The job ends at first + frames, where first is 47 << 20 and frames is 8 << 20. plan_frames fills a static extract_plan. Output is 4 bytes per frame, and items processed count frames per iteration.

The frame stream needs decoder states at every state_stride, as the level pass keeps them. I build that table once, outside the timed loop, by running decode_region stride by stride from a zero ad_state. The table holds region.size() / state_stride + 1 entries. I point plan.states at it. Each iteration starts a fresh frame_stream at first, using a decode_window_samples window, and pulls all frames in one frame_stream_next call. That way window refills and decoding are inside the measurement, while the state table is not. DoNotOptimize on the output keeps the stores alive.

It registers as a plain BENCHMARK after the placement templates. Any correctness check of the single-store output, meaning identical bytes in both channels, belongs in the unit tests rather than here, and those probably still need a look.